The time tests for the Linux layer pin more than the library relies on. The authenticator only moves the current time through local time and the file-time conversions. Yet the suite also checks the tick counter with a real sleep, which is slow and can be flaky on a loaded machine. It also fixes exact 64-bit file-time tick values for chosen instants and repeats a day-of-week cross-check. The wanted outcome is a smaller suite that covers local time and the round-trip behaviour the authenticator depends on, so failures point at real regressions rather than incidental details.

Right now the file has several tests. One checks two known instants both ways as raw 64-bit tick counts, including the 1601 epoch and a 2026 timestamp, and it also bumps the high word by 100. Another checks leap days, month ends and invalid fields. A third checks that local time matches the C library, and it also converts that time to a file time and back to compare the day of the week. The last checks GetTickCount by sleeping 30 ms and expecting an elapsed value of at least 29 and below 5000.

The tick-count test is the weakest. It depends on a real sleep and wall-clock scheduling. I also believe nothing in the authenticator path uses the tick counter, but I still need to confirm that with a search before dropping it. The header should say plainly what the file is for: local time and the file-time conversions, because the authenticator shifts the time through both. The same narrowing is happening in the neighbouring port tests. The canonicalisation tests go because no library path calls them, and the wrong-handle-kind checks give way to null-handle checks. This file should follow that rule.

For the file-time side, I keep the leap-day, month-end and invalid-field test. It exercises the calendar arithmetic the authenticator's time shift depends on. I drop the known-instants test with its hard-coded tick constants and high-word arithmetic. Those fix an exact encoding rather than the behaviour the library needs. I also drop the extra day-of-week round trip inside the local-time test. That test's point is agreement with the C library, checked against a before and after snapshot, plus milliseconds below 1000. Once the tick-based test goes, the Ticks helper has no callers and should go too. So should the chrono and thread includes, which only the sleep used. Make and Fields stay, because the remaining tests still build times with Make and compare them through Fields.

An alternative is to keep the tick test and just widen its bounds. That still costs a sleep and still tests something the library may not use, so removing it is cleaner. I also considered keeping the known instants but dropping the high-word bump. The exact tick values are still an encoding detail rather than something the authenticator needs, so I drop the whole test.

What must stay pinned is clear. Local time must agree with the C library within the before/after window, and milliseconds must stay below 1000. The conversions must keep rejecting invalid fields and handling leap days and month ends correctly. The file should still build and pass with fewer includes.